Several test files each carry their own copy of helpers that read and write files by GBK path, converting it to the UTF-8 name the file system expects. These copies differ slightly from one another. The tests should share one definition instead, so they all behave the same way and stay in step.

Today the golden-file test has ReadBytes and WriteBytes, which wrap inifiles::GetFile and PutFile behind gbk::ToNativePath. It falls back to an empty string when a read fails. Two other test files define their own ReadFile and WriteFile on top of std::ifstream and std::ofstream with the same path conversion. Those stream versions also give an empty string when the file cannot be opened. So the behaviour matches in practice, but the code is repeated in three places. The support header already has GetFile and PutFile, so that is the natural home for the shared helpers. I will add ReadFile and WriteFile there, taking GBK paths and turning a failed read into an empty string through value_or. The header will then need text/gbk.h.

After that, the golden-file test calls inifiles::ReadFile and inifiles::WriteFile directly. The other two files bring the names in with using-declarations, drop their own copies, and no longer include fstream and sstream. One of them needs to include the support header. The other probably has it already but should be checked. I should also confirm that PutFile truncates, as the ofstream versions did. ExpectGolden's ASSERT_FALSE(want.empty()) keeps failing loudly when a golden file is missing. Existing tests cover this well enough.